In the ApplyResults tests, two tests each set up `start_render` on the app by hand. They create a shared vector of `workers::RenderJob`, then install a lambda that pushes every job into it and returns true. One is the theme-switch test that loops over both themes, and the other is the test with real figures that switches during a computation. Keeping the redraws a test starts is a common step and may be needed again, so it should live in one place. The tests should still mean exactly what they mean now.

Today both ApplyResults tests build `std::make_shared<std::vector<workers::RenderJob>>()` and assign `app->start_render` a lambda that captures the vector, pushes each job into it and returns true. This collects the redraw jobs the app starts without running them. The test decides afterwards whether to run any of them. The two copies are identical, and any future test that wants to look at redraws would have to copy the block a third time.

I'll move this into a file-local helper next to `one_figure` and `send`. It takes an `AppState&`, installs the capturing `start_render`, and returns the shared pointer. I want a plain function rather than a new member on the `QuietApp` fixture. Not every test needs redraws kept, and only the tests that call the helper should change `start_render`. The returned pointer must stay shared because the lambda stored in `app` owns a copy of it. The test reads the same vector later, after `apply_results` has run.

The call sites become `const auto redraws = keep_redraws(*app);`. The `*app` dereference is needed because `quiet.state` is pointer-like at these sites, so `app->` was used there. Making the pointer const changes nothing, because the tests only read through it and run jobs from it. The returned `true` is kept, so the app still sees every render as started. The assertions themselves stay the same. The tests should still check that figures drawn in the other theme are queued again, and that after a switch every figure ends up in the theme shown.